The repair dialogs' "Load report..." opens report files through the transfer code, which makes that core depend on file reading and a JSON library. The core should only parse the saved text format and check values. The front end should do the file and JSON reading. Users must still be able to load both the saved bad-sector report and the --report-json output, with the same validation.

Today CRepairFileDlg::OnLoadReport hands the chosen path to ReadBadSectorReports. That function opens the file, tries the saved "Start Byte:" format, and falls back to parsing --report-json with nlohmann, using private ValidStart, ValidPosition and Add checks. The front ends already have their own JSON reader, so the core only needs to parse text. I will keep ParseSavedReports in the transfer code and make it public. I will also export the checks as IsReportStart and AddReportPosition, so a JSON reader elsewhere can hold values to the same rules: start from 0 to the int32 maximum, and each position in 1..kUnitCount, added only once. The file loading moves into a dialogs helper, LoadBadSectorReports, with the old signature, so this dialog only changes its include and call. Other dialogs that call the old reader probably need the same switch.

ParseSavedReports now appends and may leave part of a report behind when it fails. The loader should therefore parse into a scratch vector and hand it over only on success, which keeps the old promise that reports stay as they were. The CLI tests can no longer load files through the core. They should parse the slurped saved text, clearing the vector before reuse because parsing appends, and check the JSON fields directly. A loader test should pin down several things: an array of several objects, the name carried over, duplicate positions dropped, and out-of-range starts or positions refused.